Work such as renaming a tag now runs on the background worker, and the result is applied when that job answers. The test fixture for the category and tag screens does not wait for those answers. Its step helper only advances the clock and processes events, so a test can check the screen or the database before the rename has landed. Tests also have no easy way to check how often a notification is posted. The fixture needs to let worker jobs finish and reply within a step, so that these screens can be tested reliably.

Right now `step(seconds)` advances the clock in 0.05-second ticks and calls `QCoreApplication::processEvents()` after each one. Nothing in it waits for the background worker. Since `renameTag` now hands its transaction to `NMBackgroundWorker` and only updates the list once the job answers, a test that clicks and then steps can finish before the job has run. The answer then arrives during a later step, or not at all before TearDown. TearDown also calls `NMBackgroundWorker::sharedInstance().start(...)` itself to close the thread databases.

I'll take the shared helpers from `WorkerSupport.h`, which other test files use too. TearDown will call `nmtest::closeWorkerDatabases()`. `step` will call `nmtest::drainWorker()` first, so jobs queued before the step can finish and post their replies. Then it runs the clock. Afterwards it drains again and processes events once more, so jobs queued during the clock run also answer. Draining only at the start would miss a job that a timer queues partway through, which is why I drain on both sides.

I'm also adding `countPosts(name)`. It returns a shared counter and registers an observer on `NotificationCenter::defaultCenter()` owned by `host`. The observer lives exactly as long as the window, so nothing has to remove it by hand. The counter is a `shared_ptr` because the lambda can outlive the test's stack frame. Tests built on this should check that a rename shows the loading state and then updates the list and the records only after the step. They should also check that a second rename or add during that time is refused, and how many times the relevant notifications are posted.